In the to-do panel, the weekly quest panel sits above the to-do list and sizes its rows from the window's height alone. When there are many quests or the panel is short, the quests can crowd the to-do list out. The list should always keep a fair share of the panel's body. When not even one quest row fits in what is left, the quest panel should shrink to just its header, without undoing the user's own collapse choice.

Right now `TodoPanel::setQuestPanel` puts the quest panel at the top of `m_contentLayout`, above `m_listStack`. `WeeklyQuestPanel::_fitListHeight` picks its scroll height from `listHeightFor(m_shownRows, windowHeight)`, which knows nothing about the space the to-do panel has. So nothing limits how much of the body the quests take. I'll add a list share to `TodoPanel` (`kListShare`, half the body). The quest panel gets told its room: the body height minus the body layout's top and bottom margins, times the remaining share, minus the content layout's spacing. I measure `m_body` and not `m_content`, because the content can be pushed taller than the body by what it holds, and that would feed back into itself. I install an event filter on `m_body` and recompute on its Resize events. This fires from the body's own size rather than from `TodoPanel::resizeEvent`, after the body has actually been laid out. I also recompute right after the panel is inserted.

`fitQuestRoom` has to skip the work when the panel is not a `WeeklyQuestPanel` or when the body has no height yet, so a zero room never squeezes it before the first layout. On the quest side, `setRoom` caps the height at the room minus the header. When that falls below one row, the panel is squeezed: only the header shows and the collapse button hides, and `m_collapsed` stays untouched. Tests should check that a small body squeezes the panel and a larger one restores it with the user's collapsed state intact.